The recording-run tests have grown heavy. Several of them check the same behaviour twice, and some check details that other suites already pin, such as which CD track a drive entry becomes, a track that names no number, side B's lead-in entry, and the power-off choice. Two small tests only restate what the larger ones already set up. Every overlap means one behaviour change breaks several tests.

I want each behaviour of a run pinned in one place. Nothing that is covered only here should be lost: an empty list never starts, late reports after the end change nothing, and a stop with no run only resets the player and the display.

Right now `RecordingRunTest` has two tests that stand on their own and mostly repeat the others. `aSideBreakThatLeavesASideEmptyRunsOneSided` builds a fresh two-entry list and loops side breaks of -1, 0, 2 and 5. `emptyListNeverStartsAndAStopInAGapEndsTheRunForGood` starts an empty list, stops during a gap, sends late reports, and then stops again with no run. The larger tests also carry assertions such as `currentTrack`, `played.size()`, `totalCaption`, and the drive's `playedSources` entry. Those add little next to the other assertions around them, or they belong to suites that the comments name: cd_entry_test and main_window_test. I still need to confirm that those suites really pin what I drop here.

I fold the unique behaviour into tests that already reach that state, instead of keeping the small tests. The empty-list check goes at the top of the first test: `run.start()` then `over()`, before any media is added. The first test also ends with the run over, so a second `run.stop()` there shows that a stop with no run bumps `player.stops` by one and emits one more end. The late-report check moves into `breaksHeardInTracksAreToldOnceTheRunIsOver`. After either a stop or a natural finish, `playThrough()` and a `breakOff("late")` must leave the run over, `lastEntry()` at 2, and the warnings exactly the single told message. That is stronger than the old separate test, because it covers both ways a run ends. Comparing the whole warnings list against one entry also replaces the count-then-last pairs.

The one-sided side break moves into the cassette test, which already has a four-entry list and a `holds` spy. I loop over side breaks of 0 and 4, each of which leaves one side empty. I play through all four entries and expect the run to stop, then check at the very end that `holds.count()` is still 1, the hold from side A. The old cases of -1 and 5 fall outside the list. I judge that they are probably handled by the same bounds as 0 and 4, but that deserves a look at the rule in the run code before I trust it. The cassette test also loses its `leadIns` entry index and the `totalCaption` check; the comment points to main_window_test for the entry.

In the failure test, the media-file loop goes, because the breaks test already covers a file that breaks off, and a comment says so. The CD case for a path that names no track goes to cd_entry_test. That leaves three cases, so the closing check becomes `warnings.count() == 3` together with no quits and nothing saved. The Clear/Clear row in the when-done table goes too, since every other test runs with those boxes clear. The mixed-list test drops the `c.mp3` step-through and uses `playThrough()` to reach the last entry's countdown. It also drops the `discs.asked` and second-column assertions.

Edge cases I need to watch: moving the empty start into the first test means `over()` must hold before any list exists. The later `run.start()` must then behave as a first start, with `looksAgain` at 1 and `gapTotal` at 2.5. In the breaks test, `lastEntry()` must be 2 for both the stopped and the finished run.

What the tests must pin afterwards is a single place for each behaviour. An empty list never starts. Late reports after an end add no entry and no warning. A repeated stop only resets the player and emits an end. A side break at either edge gives a one-sided run with no hold. Every failing CD case ends the run with exactly one warning and no when-done action.